The archive-naming tests are not laid out the way the project's formatter writes them. Running the formatter over the tree changes this file even though nothing in it has changed in meaning, so every formatting pass leaves unrelated churn and any format check flags it. The file should match the formatter's output exactly: the backup-folder listing, the expected Alpha list and the keep-newest cases should be laid out as the formatter lays them out. The test data, its order and what each test checks must stay exactly the same.

The file holds the test data for archive naming. `BackupFolder()` returns a long brace list of `platform::DirEntry` values, two per line, whose second column was lined up by hand. The expected `alpha` vector in the ordering test and the `cases` table in the keep-newest test were wrapped by hand too. Each case that wraps keeps the keep count and the just-made name on the first line and wraps only the expected list onto the next lines. Nothing is wrong with how the tests behave. The problem is only that the formatter does not agree with this layout.

There are two causes. First, when the formatter aligns a two-per-row initializer it pads every first element to the width of the widest one in the whole list. The hand alignment followed a narrower column, so most rows get extra spaces. The same happens in the `alpha` vector, where the first row's strings are padded to line up with the second row. Second, once a braced case like `{2, "Alpha_20261202-10.zip", {...}}` has to break, the formatter puts each top-level member on its own line. So the count, the name and the expected list each start a line of their own, and the old layout with the first two members packed together goes away.

I could fence these tables off with format-off markers and keep the hand layout. But the rest of the project is being brought in line with the formatter in the same pass. Other files get their includes reordered, `struct stat st {}` spaced, and trailing comments realigned. So I accept the formatter's output here as well and do not carve out exceptions. A fenced region would also need upkeep by hand whenever a case is added.

The edge case that matters is meaning. Every string literal, every `EntryKind` and the order of the entries in `BackupFolder()` have to stay byte-for-byte the same. That includes the odd names the ordering test relies on: the folder named like an archive, the `-01` and `-x` suffixes, the invalid dates, the `.part` temporary file and the `.zip.zip` name. The comment about an archive dated later than the one made stays where it is, above its case. Only whitespace and line breaks may move. I will compare the file before and after with whitespace ignored and expect no difference.

Nothing else in this file needs to change. The test names, the `Case` struct and the loop over `cases` stay as they are. The other files in this pass have their own concerns. One replaces a local recursive folder-making helper in the trash code with a shared `CreateFolders` call, which is a real behaviour change and needs its own look. None of that touches these tests.

The existing tests already pin down the behaviour. `ProjectArchives` should return the Alpha archives ordered by date and then number. It should not mistake `AlphaBeta` for `Alpha`. The keep-newest cases should return the same lists for counts of 0, -1, 6, 2 and 1. They should pass unchanged, since no value they compare has moved. The new requirement is that running the formatter over this file leaves it unchanged. That is what a format check should enforce from now on.